Converting a group TMR temporary key reports a separate error code, GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE, when the server's answer has no temporary key or no usable key generation. This case should instead be reported with the existing GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK code, so callers have one fewer code to handle. The SDK documentation and tests should match.

Right now ConvertGroupTMRTemporaryKey and its helper checkEntry return ErrorGroupsTMRTemporaryKeyIncomplete in four cases: no temporary key in the answer, an empty list of generations, an absent (null) generation entry, and a generation with no GroupDeviceKey. That error is defined and registered on its own, with the description "the server's answer holds no temporary key or no key generation to convert". Each of these cases is really about the server returning the wrong number of encrypted keys, and ErrorGroupsRetrievedUnexpectedNumEncMK already names that. So I use it at all four sites, keep the AddDetails text as it is so the exact failure can still be told apart, and remove the old error's definition and registration.

Other things that need updating: the error-registry test entry, and the documentation comment on converting a group TMR temporary key, which should now say the new code covers no key or no generation to convert. In the malformed-fetch test, the "no generation", "an absent generation" and "a generation without its keys" cases must expect GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK. A generation whose id is not a UUID should still give INVALID_UUID, and a page with no temporary key still fails to decode.